The road-memory tests hold their own private code for running a step in a child process whose address space may grow only by a fixed amount. That code reads the process's mapped size, returns cached pixel buffers, and then caps the address space. Other memory checks are coming, such as a browser thumbnail shrunk to its box, and they need the same cap. Copying the code into each test file would let the copies drift apart. The cap should be one shared, reusable piece, and the existing road tests should keep passing with the same limits and the same expected results.

Today this test file defines two helpers in its anonymous namespace. MappedBytes opens /proc/self/status and scans for the "VmSize:" line, returning the value in bytes, or 0 when the file or line is missing. LimitGrowthTo calls ReleaseCachedPixelBuffers, reads MappedBytes, and sets RLIMIT_AS soft and hard to the current size plus the allowed growth. It reports success only when the size was known and setrlimit returned 0. Both tests pass a lambda wrapping LimitGrowthTo(PictureBytes + (48u << 20)) as the preparation step of kvtest::RunInChild, with the real work as the second lambda. To get all this the file pulls in sys/resource.h, cstdio, platform/SysUtils.h and common/SaveFailure.h.

What I need is that cap outside this file. The bench tool is gaining a thumb mode that drives a Tthumbnail with SetMinimizeMemory(true), and it now calls StartUnits before running. That suggests thumbnail memory is the next thing to guard with a test, and a test for it would want exactly this growth limit. The logic belongs in a shared header, common/MemoryLimit.h, and should expose one call, kvtest::RunWithGrowthLimit(Growth, Work). That call should do the preparation and hand off to the child runner. Callers then state only the budget and the work, and the prepare lambda disappears from every call site.

I considered keeping LimitGrowthTo public and letting callers still write the RunInChild pair. But every caller would repeat the same wrapper lambda, and the order matters: the cached buffers must be released before the size is measured. Putting that order inside one function keeps it right. The preparation still has to run inside the child, after the fork, so the parent's limits stay untouched. The shared version must keep that property. The helper probably needs SysUtils for ReleaseCachedPixelBuffers and whatever currently supplies RunInChild. Once that moves, this file no longer needs SaveFailure.h, sys/resource.h, cstdio or SysUtils.h. Whether the new header includes the child runner itself, or pulls it from SaveFailure.h, I still need to check.

There are a few edge cases to carry over exactly. When /proc/self/status is unreadable, MappedBytes gives 0 and the preparation fails, rather than setting a tiny limit that would kill the child at once. A failed setrlimit must also count as failure. The limit is Now + Growth for both the soft and the hard value, and the arithmetic stays in uint64_t before the cast to rlim_t. The budget of picture size plus 48 MiB stays as the callers pass it. The header comment's reasoning still holds: a second full 4096 x 4096 copy, 64 MiB, cannot fit inside that growth. The Linux-only guard around the JPEG test should stay as it is.

The two call sites become simpler but do the same work. The JPEG test still scripts a save dialog with FilterIndex 3 and an OK answer, then returns "saved" or "not saved" from N3Click. The new-layer test still opens the file, takes the selection as a TBitmapLayer, and reports width, height and placement width. I only reflow the lambdas and leave their bodies unchanged.

For tests, these two cases are the regression check. They should still expect R.Finished and the texts "saved" and "4096 x 4096 at 4096.000000" under the same budget. If the shared helper mismeasured or forgot to release the cached buffers first, one of them would likely fail or be killed. A later thumbnail test can then use the same call with its own budget.